When the CLI cannot get a Redis connection, the reason it reports (a refused connection, a refused password) is scraped from warnings the pool logs. That is fragile and can miss the reason. The error should carry the pool's reason directly and reliably, including cases where no server is configured or every connection stays in use.

Today ConnectOrFail runs `connect` under a TLog::Capture of warnings. When no guard comes back, it walks the captured records backwards for one containing "no connection to" and cuts out the text between " (" and the last ')'. This depends on the exact wording of a log line. It finds nothing when the pool fails without logging such a line, for example when the wait times out or no server is configured. A cluster that has no slot map probably yields nothing either. The pool already knows why it failed, so it should say so itself. RedisServerPool::Acquire and RedisClusterPool::Acquire take an optional whyNot out-parameter, and the connection-pool lookups pass it through. ConnectOrFail changes its callback to accept a `std::string*` and hands it a local string.

ConnectOrFail appends ": " plus the reason only when the string is non-empty, which keeps the bare message if a path stays silent. The LogCapture include goes away. OpenEntry and RunScan have to change their lambdas to the new signature. A test should pin down the exact message for an unreachable server, a refused password, and an exhausted pool, and should check that no trailing colon appears when the reason is empty.